Several GUI and save-path test suites each roll their own temporary-folder setup and file-reading helper. They use a POSIX-only call to make the folder, and each spells its path joining a little differently. The file-commands tests build their output paths with a path-joining operator that hands back a string. I want one shared way for tests to get a scratch folder, name a file inside it and read it back. The file-commands tests should then name their files through it, with every assertion keeping the same meaning. This stops new test suites from copying the boilerplate again.

Right now the file-commands tests build every scratch path with something like `folder / "empty.txt"` and assign the result straight to a `std::string`. So whatever `folder` is today, its `/` overload returns a string rather than a `std::filesystem::path`. Other suites do the same job in their own way. The saved-results tests carry a private `TempDir` built on `mkdtemp` with a "kelvaro-save" prefix, plus their own `ReadFile`. The batch tests have a `BatchFolder` with an identical `mkdtemp` block except for its "kelvaro-batch" prefix, and yet another `ReadFile`, and they reach `folder.start` and `folder.path` as plain members.

The real need is to stop copying this. I am moving those suites onto one shared temp-folder helper in the test support code. It takes a name prefix, exposes `path()` as an accessor, gives back a `std::string` for a file inside the folder through `file(name)`, and reads a file with a static `read`. Once the fixture's folder comes from that helper, the custom `/` operator is gone. Every `folder / x` in these tests has to become `folder.file(x)`. I prefer a named method to keeping a `/` overload that returns a string. An operator that looks like `std::filesystem::path` division but yields a string is surprising, and callers that want a real path can use `path()` and divide it themselves. The saved-results tests already do exactly that.

The edits in this file are mechanical, but a few spots depend on `file` returning a string and not touching the disk. "missing.txt" must never be created, because the rejected-open case expects "No serie data" for it. `file` must therefore only compose a name. The save tests append suffixes by string concatenation: `chosen + ".txt"`, `N + "_table.txt"`, and the directory created to block the table file. All of that only compiles and behaves the same if `file` hands back `std::string`. The expected name "out.txt.txt", for a chosen "out.txt", must still match `frame->fileName` exactly. So the result needs to be the same absolute string the dialog stub returns, with no normalisation. `ReadFile` stays in use here, for example on "sel.txt". I still need to check where this file now gets it from, since other suites are dropping their local copies.

Beyond this file, the batch tests switch to `path()` and `file()`, and `BatchFolder` becomes a subclass of the shared helper. The batch test also used to `chdir` into `folder.start` before checking that the dialog moves the working directory into the folder. That check proves nothing if we start there already, so it should start from the system temp directory. Every fixture that still names the old members needs the same rename, and the now-unneeded `<cstdlib>` includes can go.

No test changes in intent. The existing assertions are what pin it down: the exact saved file names, the message naming the uncreatable table file, the report entries parsed from "sel.txt", and the untouched state after a cancelled or rejected open. If all of them pass as before, the refactor has kept the behaviour.